The simulation helpers carry two separate hand-written classes that close a file descriptor when they go out of scope. One is SocketHandle for sockets, the other a private Descriptor used when starting the demo sites process. They should share a single owner so the close logic is written and maintained once.

Today SocketHandle is declared in this header and defined in the socket source file. It has a destructor and a move assignment that both close a descriptor that is not negative, plus a move constructor that leaves the source holding -1. The demo-sites file has its own anonymous-namespace Descriptor with get() and reset(). That class is non-copyable and also has no move operations. So there are two nearly identical RAII wrappers with slightly different interfaces.

I'll move this into one shared owned-descriptor type in a header of its own and keep SocketHandle as an alias for it. That way RefusingPort, ResetServer and boundLoopbackSocket keep their spelling unchanged. The shared type has to keep the moves that SocketHandle callers rely on, and the reset() that Descriptor offered. I still need to check whether DemoSites calls reset() on its pipe ends or /dev/null descriptor. I'll drop the out-of-line SocketHandle members. Tests should pin down that moving transfers ownership without closing twice, that self-move assignment does nothing, and that destruction closes exactly once.